When a dialog opens, screen readers should hear a short description made of its free-standing texts. On Windows, that description currently reads every visible label, including the ones that only name a field. Those field names are heard again when the reader reaches each field, so users get them twice, and the Windows reading no longer matches the Qt build, which already leaves them out. Both platforms should describe a dialog the same way: the labels that do not head a field, read top down and then left to right.

Right now `QtWindow::describeForReaders` does two jobs in one loop. It gives each announced `NewsLabel` its told-callback. It also builds a `heads` mask from `headingRow` and collects every `ControlKind::Label` row that is not a heading. For dialogs it then stable-sorts those rows by the design rect's top and left and hands the widgets to `setTexts`. `WinWindow::accessibleDescription` does its own version of this. It walks `m_controls`, keeps any visible label whose parent is enabled and whose text is not empty, and sorts by the live `GetWindowRect`. It never checks headings, and that is the cause of the repeated field names.

I could copy the heading check into the Windows code, but then the rule would live in two places again, and these two already drifted apart. I'd rather put the selection and ordering in the shared platform code next to `headingRow`, as a function that takes a `FormDesign` and returns row numbers in reading order. Both backends then loop over that list. The Qt function becomes just the told-callback loop, which can now `continue` early for rows that aren't announced labels, followed by the dialog-only `setTexts` call. Windows keeps its runtime filters per row: it still needs a window handle, visibility, an enabled parent and non-empty text after removing mnemonics. The sentence-joining with ". " stays as it is. `<algorithm>` is no longer needed in the Windows file, and the shared file needs `<utility>` for `std::pair`.

One behaviour shift is worth noting. Windows will now order by the design twips rect instead of the on-screen rect. For a laid-out dialog these should agree, but it probably deserves a quick look where controls get moved at runtime. Ties on top and left keep design order because the sort is stable. A label that heads a field is dropped even when it is otherwise visible, which is the point of the change.

A test of the shared function should use a design with a heading label linked to a field, two plain labels placed out of order, and a non-label control. It should check that only the plain labels come back, sorted by top and then left, and that a tie keeps design order.